Restoring an object image whose fixed-length attribute record holds a shorter value followed by filler fails with an unexpected error code, not the general error that every other corrupt record produces. Such records should be reported as corrupt with that same single parse error, so callers see one consistent failure.

In RestoreAttribute I read the record's flags, offsets and value bounds and then hand the value to attr->SetValue, either as a little-endian CK_ULONG or as raw bytes of valueLen. A fixed-length attribute refuses a value that doesn't fit. When the record reserves more space than the value uses, the filler leaves a short value, and the attribute throws its own ckExcept. That exception propagates as-is, so the caller gets whatever code the attribute chose rather than the general error used for the other corrupt-record cases.

I'll wrap both SetValue branches in one try and rethrow any ckExcept as ckeGeneralError. That keeps the attribute's own validation intact and needs no duplicate length check here. Position is only advanced after a successful set, so nothing is half-updated. A test should build an image from the tiny fixture with a fixed attribute carrying one filler byte after the value, fix up the records length, and expect CKR_GENERAL_ERROR.